The trailing comments in this test-helper header do not line up. The comment after the PngWithSize declaration sits one column left of its neighbour's, and the comment on HostileFile::why sits one column right of the path field's. The file should match the project's automatic formatter so it stops showing up as a formatting difference.

In this header the trailing comments on consecutive declarations are meant to start in a single column. Two of them are off by one space. PngWithSize's comment starts one column before the comment on the TiffWithSize line below it. In HostileFile, the comment on `why` starts one column after the comment on `path` above it. That looks like hand editing after names or types changed length. The other files in this change get the same kind of treatment: lines rewrapped at the column limit, short bodies folded onto one line, includes reordered. So the plan is to make this file match what the formatter produces, not to adjust spacing by taste.

Nothing about behaviour changes. Declarations, default arguments and comment text all stay the same, and only the whitespace before the two comments moves. There is nothing to unit test. The useful check is that running the formatter over the file afterwards produces no further changes, and that everything still compiles.